Form1 beeps and ends the program through process-wide static Desktop handlers. Tests have to swap those global handlers in SetUp and restore them in TearDown, which couples tests through shared state. Each Form1 should instead get its beep and end-program behaviour when it is constructed, so tests can observe them without globals.

Right now Form1::Beep and Form1::EndProgram call the static Desktop::Beep and Desktop::EndProgram. The window test fixture installs counting lambdas with Desktop::SetBeepHandler and SetEndProgramHandler in SetUp. In TearDown it has to reset the form first and only then put back empty handlers. That ordering is fragile, and a handler that captures `this` outlives nothing only by care. I'll pass the actions in through the constructor as a value object, DesktopActions, with Beep and EndProgram members. Form1 keeps it in m_desktop and calls it. The parameter gets a default of DesktopActions::Real(), so production call sites probably need no change. That is better than keeping the setter hooks, because the behaviour now belongs to the form's lifetime.

The header needs the new include and the member. The member sits after m_settings, ahead of m_lifecycle, and is moved in in the initializer list. In the test, SetUp goes away, TearDown only resets the form, and Create builds the counting lambdas with designated initializers. The tests should still check that beeps and ends count exactly what the form triggers. Any other users of the Desktop handlers still need a look.